"Copia dati (CSV)" puts plain comma-separated text on the clipboard. Pasted into a spreadsheet set up for Italian, the numbers do not come through as numbers, because the decimal separator is wrong. There is also no way to save the analysis as a spreadsheet file. Copying data should paste cleanly into a spreadsheet while programs still receive CSV. The menu should offer "Salva foglio di calcolo (.xlsx)…", enabled only when an analysis exists. The table now carries the sum of the harmonics, so that sum must be present before any data is copied or saved.

Today `CopyData` runs `WriteTable`, collects the CSV chunks into one string and sets it as clipboard text. `SaveData` streams the same chunks to a `QSaveFile`. `WriteTable` takes a `TaskGate::Pass` and hands it to `RunWithProgress`. The menu enables the two data actions only when `HasAnalysis()` holds. Plain text is the only clipboard format. A spreadsheet in the user's language expects the locale's decimal separator and tab-separated cells, so pasted values land as text.

For the copy, I build three outputs in one progress-driven pass over the table, in chunks of `RowsPerChunk`. The first is the CSV from `AppendRows`. The second is tab-separated rows, and the third is an HTML table, both written with `QLocale().decimalPoint()`. All three go into one `QMimeData`: CSV under "text/csv" for programs, HTML as the rich form, tabs as the plain text. I could run `WriteTable` three times or keep its callback. But `WriteTable` appends only CSV, and three passes would triple the progress work, so I write the loop inline. The HTML is closed only after a completed run. If the run is cancelled, nothing reaches the clipboard. The existing `bad_alloc` handler still covers the larger buffers.

Since `RunWithProgress` can take the gate itself, I drop the `Pass` parameter from `WriteTable` and pass `gate_`. Each caller still holds its own pass for the guard at the top. The rows now include the sum of the harmonics. That sum is computed on demand and may be missing, so before copying, saving CSV or saving a workbook I call `ProvideHarmonicSum`. It returns true at once when the sum is already there. If there is too little memory, or the user cancels its own progress, it returns false and the export stops. In `CopyData` and `SaveWorkbook` the row-count check comes before it, so an over-large table is refused before any long computation. The workbook check uses `WorkbookSheetRows(table)` against `SpreadsheetRows`, with `TooManyWorkbookRowsText`, because the sheet layout may not match the CSV row count.

For the workbook, the writing library wants a file name rather than a descriptor. I still want the usual `QSaveFile` flow: the temporary file first, then commit, so a failed write never damages an existing file. So I open the file through `OpenChosen` and give the library "/proc/self/fd/" plus `file.handle()`. `WriteAnalysisWorkbook` runs inside `RunWithProgress` with the `TaskControl` and reports back Cancelled, Failed or success, with an errno. If the dialog is cancelled or the result is Cancelled, I call `cancelWriting` and return quietly. On Failed I cancel and call `Fail` with `ProblemOf(error)`. Otherwise `Commit` does the final rename, as the other saves do.

Elsewhere, the menu gains `saveWorkbook_` after the two data actions. The enable-on-show handler loops over all three data actions, since they all need an analysis. The copy action loses "(CSV)" from its label because it no longer copies only CSV. The header needs the new slot and an accessor for the test.

The tests should pin down several things. The exact menu entry texts, in order. The workbook action enabled with an analysis and disabled without one. Copied CSV read back from the "text/csv" mime type rather than from plain text. A workbook save that ends with only the chosen file in the folder, and none when cancelled. The tests that hold the progress dialog open need the sum computed beforehand, through a helper that calls `ProvideHarmonicSum` under a pass, so that the long task they hold is the save itself.